The engine's reply to "uci" lists only Hash, Clear Hash, Info and Matt_in. It never announces Zugzwang_Safe, even though setoption already accepts that name. Zugzwang_Safe, Mate_Solver and Solver_Hash should be advertised with their types, defaults and ranges, so GUIs can show them and users can set them.

Right now handle_uci prints a fixed set of option lines, resets matt_in to 15, and then prints uciok. The setoption handler already parses Zugzwang_Safe, and it is gaining Mate_Solver and Solver_Hash, which sizes the proof-number solver's table. A GUI only offers what appears in the uci reply, so none of these can be reached from a GUI. I want to add two check options that default to false. I also want one spin option, and I print its default and maximum from SOLVER_HASH_DEFAULT and SOLVER_HASH_MAX with fprintf rather than hard-coding them, so the announced range cannot drift from the clamp in proof_table. That means including search/proof_table.h here.

The minimum is 1, which matches the clamp in set_solver_hash. The uci-loop test that compares the identification lines needs the three new entries, and its name should stop claiming a count of seven lines. With the current constants it should pin the spin line as "default 32 min 1 max 1024". The options tests should check that setting Solver_Hash to 0 clamps it up to 1.